The app only notices a clock being plugged in, unplugged, or refused (busy, no permission) by enumerating on a timer. It should react promptly when the system announces such changes. The virtual clock backend used in tests must act the same way, so that behaviour can be tested.

HidBackend is gaining notifiesChanges(), changeDescriptor() and takeChanges(). The real hidapi backend answers them from a udev monitor on Linux, and the wrapping backend forwards them. VirtualClockBackend today only enumerates and opens, so tests cannot exercise the announced path. It needs to report true from takeChanges() whenever a clock was added, removed, plugged in or out, or began or stopped refusing opens. Rather than setting a flag at every mutation point in VirtualClock and the backend, I plan to keep lastSeen_, a snapshot of each clock's pointer, path, pluggedIn() and openRefusal(), and compare it with a fresh snapshot on each call. A change that is undone between two calls then reads as no change, which matches what actually matters to a caller. The very first call reports a change when clocks already exist, because lastSeen_ starts empty.

setNotifiesChanges lets a test pretend the system announces nothing, so the timer fallback can still be tested. The descriptor stays at its default of -1. I also want enumerationCount_, bumped in enumerate(), so tests can check that frmMain rescans only at the intervals intended (every second while a clock is open, every three seconds as a backstop) and not on every tick. Tests should cover takeChanges() being true exactly once per change and false with no change in between.